Today the headless runner can only dump the game state once, when the program exits. That makes it hard to check what the game looked like partway through a scripted run, for example while a message window is on screen. I want to request JSON state dumps at chosen ticks, several per run, in the same way --screenshot N:FILE already saves pictures at chosen ticks.

ParseCommandLine already handles --screenshot N:FILE. It splits the value at the first colon, which lets the file name contain colons. It parses the tick with Number, passing the argument name and a minimum of 1, and it appends the request to line.Screenshots. A per-tick state dump needs exactly the same N:FILE shape. So I'll extend that branch to accept --dump-state-at as well rather than copying it. A flag picks whether the request goes into Screenshots or into a new StateDumps vector, and it also picks the error text: "needs N:FILE.png" for screenshots and "needs N:FILE" for dumps, since a dump need not be a PNG. The request type can simply alias the screenshot request struct, because both are just a tick and a file. The usage text needs a line for the new option.

Outside the parser, OnTickEnd has to write the dumps for matching ticks, reusing WriteStateDump. Tests should pin down several things. Repeated options must be kept in order. A file name with a colon must survive, as in 40:s:40.json. Tick 0 and a value without a colon must be rejected. In a headless run, the dump taken at tick 45 must show the earlier tick and frame count.